The monthly receipts generator posts each day's entry one by one and only afterwards hides the month's earlier entries. A crash part-way through can leave a half-posted month, the old entries and the new ones side by side, or neither. The whole month should be one operation that, even after a crash, is found complete or not at all. The benchmark should also measure what posting costs when every entry is synced to disk, as a confirmed posting is.

Today CORR_GEN calls PNOTA_REG for each day with a nonzero total inside a JournalSession. On a failure it tries to take back what it posted through mode 3 calls. Once the session closes it deletes the old ventilation records directly. Each entry gets its own intent, and a silent session entry's intent is not synced before the tables change, so a crash between entries, or between the postings and the deletion, leaves a mixed state. I want a single entry point, postEntries, declared next to PNOTA_REG. It holds all the new entries and the removal of the stored keys in one intent. It draws every number up front under the numbering lock kept to the end. It calls a caller-supplied removeStored to hide the old records once the new ones are written. If anything fails it takes back everything written. A record whose take-back also fails goes into an undo intent left pending for recovery.

Separately I add syncEach to PostOptions, so a session can pay the per-entry fsync that a confirmed posting pays. That lets the benchmark report the cost. A test should crash or fail mid-run and check that no partial month and no duplicate entries remain.